Our test sources are formatted to a narrow line width. Short helpers and accessors are split over four lines, single statements and comparisons wrap awkwardly, and trailing comments sit one space after the code. This does not match the style we now want across the test suite. The main-window tests, the link-verification tests, the output-folder tests and the page-writer tests should all follow that style. Test behaviour must not change: every assertion, string and call stays exactly as it is. What changes is layout, so that a formatter run leaves these files untouched and reviews show only real edits.

The main-window test file is laid out for a narrow column limit. The one-line helper `store()` that builds a `QSettings` on `store.ini` takes four lines with braces on their own lines. `QCOMPARE(ok.texts, ...)` is wrapped after its first argument. The chained `window.settingsDialog().findChild<QLineEdit *>(...)->toolTip().endsWith(...)` check is broken before every chained call after the first. Trailing comments such as "// a stored 0 gives 4" or "// any command commits first" sit one space after the semicolon. None of this is wrong as code. It simply no longer matches the layout we want, so every formatter run on these files would produce noise.

The need here is consistency, not behaviour. The wanted style has a wider column limit, so the settings-dialog tooltip check fits on one line at its current indent. It lets short function bodies stay on one line, and it puts two spaces before a trailing comment. I am applying that style by reformatting rather than by hand-editing selected spots. That way the sibling test files get the same treatment in the same pass: `statusOf` in the verify-links test, `writeGalleryPage` in the output-folder fixture, and `golden` and `filesIn` in the page-writer test all collapse onto one line. Their trailing comments get the extra space too. Fixing only the main-window file would leave the suite half-converted.

The include block also moves. `syntheticimage.h` now comes right after `i18n/strings.h`, ahead of the `storage/` headers, and `QSignalSpy` moves below `QStatusBar`. Neither position is alphabetical, so the formatter probably no longer enforces include sorting. I still need to confirm that nothing in the configuration or in review expects sorted includes. Reordering headers in a test is harmless only if no header depends on another being included first. These are Qt headers plus project headers that should each stand alone, but I should build to be sure.

I also need to watch a few cases where a wider limit and alignment rules give odd results. In the verify-links test, the `expected` string list gains extra padding after the first "Validated" in each row, which looks like table-style alignment of a braced list. In the output-folder test, the `gallery` list loses its column alignment on the second line, and the `foreign` list joins onto one line. The page-writer `image()` helper joins its comma-chained assignments onto one line. All of these are purely visual. I will not hand-tweak them, because a hand edit would just be undone on the next formatter run.

Nothing else in behaviour should move. Every string literal, including "Image path:'Sunset' already exist!\r\nImage ignored!" with its exact escape sequences, must come through byte for byte. Every `QCOMPARE`, `QVERIFY` and `EXPECT_TRUE` must keep its arguments in the same order. I will skim the results for any literal the formatter might have split or merged. Adjacent string literals that get joined would change nothing, but a broken escape would.

For verification there is no new behaviour to pin down. The existing tests are the check: the main-window, verify-links, output-folder and page-writer suites should all still build and pass unchanged. A second formatter run over these files should then report no differences, which shows the files now match the style rather than just being close to it.